When a run ends normally, its optional outputs are renamed from their temporary names one at a time. If a rename fails part-way, the files already renamed stay behind beside a failed run. The outputs of a run should appear as a whole set, or not at all.

Today commit_pending_files walks the pending table. For each live entry it checks the final name and renames the temporary file onto it. At the first rename that fails it raises system_error. Entries renamed before that point are already marked gone, so the failure cleanup no longer sees them and they survive. That breaks this header's own promise that outputs never mix runs. Renaming in a different order or retrying would not help. Each entry has to keep its state past the rename: exchanged, renamed, or replaced. Then a failing commit can undo what it already did. A file that the set does not write gets a removal entry (add_pending_removal), so an earlier file cannot outlive its set.

I am replacing commit_pending_files with commit_pending_set and updating its callers. Those are the driver and the CSV benchmark, and probably others that still need a look. I am also rewording this header comment. A test should make the second rename fail and check that the first file is gone too.